Vertical row blending always takes the general multiply-and-round path, even at a 2:1 reduction where every blend weighs both rows equally. That is wasted work on a common case. The AVX2 blend should handle the halfway case faster and give bit-identical results.

Right now BlendRowsAvx2 builds a weights vector from fraction << 8 | (128 - fraction) and a 0x80 bias, then multiplies and rounds every 32 bytes. This happens even when fraction is 64. At that fraction, (64 a + 64 b + 64) >> 7 is exactly (a + b + 1) >> 1, which is what _mm256_avg_epu8 computes. The horizontal wide-group code already uses this identity through its halfway flag. I'll name the value kHalfwayFraction so the vertical and horizontal paths test the same constant.

When fraction equals kHalfwayFraction, I loop over full 32-byte chunks with Load, average and Store. I then pass the remaining tail to BlendRowsReferenceFrom starting at i, and return early. I avoid masked loads because AVX2 lacks byte masking. The SSSE3 and AVX512 versions need the same branch. AVX512 can use LoadFirst and StoreFirst on the tail. Tests should compare the halfway output with the reference blend, using lengths below, at and just past 32, plus 0/255 extremes.